The main window does not yet support the pixel-level host operations the plotting code needs. It cannot report its client size in pixels or the screen's bit depth, and it cannot read back or write blocks of pixels in the drawn picture. Placed text and bitmap capture depend on these, so the window should supply them, with a test confirming that written pixels read back exactly.

The drawing area already keeps a QImage picture, which everything drawn lands in and which it repaints from. So the window can answer pixel questions directly from that picture rather than grabbing the screen. Client width and height come from the area's widget size. Bit depth comes from the primary screen, with a fallback of 24 when no screen exists. GrabPixels copies out of the area's Picture(). PutPixels writes into the picture through a new DrawingArea::PutPixels, which calls update() so the written pixels are shown. These become overrides on the host interface. MapDraw also has to drop any WindowPicture kept for repainting placed text, because a new run makes it stale.

The test should pin down three things. First, the client size matches the area's size. Second, the depth is at least 24. Third, a two-pixel red and blue block written at (10,20) reads back in place from a four-pixel grab that starts at x=9. The white pixels on either side show the block lands at the exact offset and the background stays untouched.